In the search panel, the "Critères..." button and the "Editer les critères de recherche" menu entry are always greyed out, so search criteria cannot be created, renamed or deleted from there. They should open a criteria editor in update mode. After editing, the search tree, its checks, the saved lists, the list rows and the current image's classification should all reflect the changes.

Today TCommandesRechKX disables btEditeCritRech and miEditeCritRech at construction, and Actions() disables the menu entry again, because no editor existed. Now TfmEditCritRech exists, so I declare it forward in this header and add an EditeCriteres() member. It returns at once unless m_Selection.ModeMAJ() is true. It records the checked criteria before running the editor. After the editor closes, it refreshes once everything the edits reach: the tree with the same checks restored, the saved lists, every list row, and the current image's classification. Refreshing once, not after each single edit, keeps the work down. The button and menu entry follow ModeChange so they enable only in update mode.

Running a modal dialog blocks tests. So I add a public std::function, fnExecEditeur, which tests can set to drive the open window. When it is empty, the normal modal run is used. Tests should pin down four things: the controls are disabled outside update mode, checks survive an edit, renamed criteria reach rows and the index, and nothing happens outside update mode.